When I move strokes with the move tool and then deform them, or undo a deform step that came after the move, the strokes jump back to where they were before the move. The move should stick. Later deform steps and their undos should start from where the move put the strokes, and this should hold whether the guides were made before the move or after it.

Today applyTransform moves only m_control, the sample pitches and the width, and then calls deform(). A deform step rebuilds the stroke from its rest shape. That rest shape is the reference points in m_target plus each sample's m_origin, and the guides aimed at the stroke also feed in. None of these are carried by the move, so the next deform step puts the stroke back in the old frame. I'll give coreDeformable a transformControl(t) that carries both m_control and m_target by t. applyTransform calls it and also moves each sample's m_origin. The same member works on guides, since they are deformables too, so the Deformer gets a carryGuides(stroke, t). It walks m_guideTargets against m_history up to the shorter of the two, skips any index outside m_strokes, and transforms only the guides whose target is this stroke.

The test moves the strokes and checks that points, sample positions and control points are all shifted by the move. It then pushes a guide identical to the stroke as shown, made from m_control and not m_target, and checks that neither the guide nor its undo moves anything. It also covers guides made before the move.